When a host (notably through JUCE's VST3 client) has a program chosen and then restores a saved state, the program's values can reach the host after the restore and overwrite the restored ones. A restored state should always win over an earlier program choice, whatever order the host's copies arrive in.

Right now every value the unit sets goes through UnitParameter::showUnitValue, which calls setValueNotifyingHost straight away on whatever thread set it. JUCE's VST3 client hands values announced off its message thread to the host with the next process call, whether or not a restore happened in between. So a program chosen off the message thread gets announced late, and the host then relays those stale values back and clobbers the state. My plan is to make announcing optional. UnitParameters gets withoutAnnouncing, which sets a thread_local quiet flag for the duration of a change. While it is set, showUnitValue stores the value without notifying the host. announceAll then sends every current value from the message thread, through UnitProcessor's AsyncUpdater.

That leaves values the host already relays. Before a restore, supersedeAnnounced records the last announced value of each parameter. setValue drops the next incoming value if it matches that record, and forgetSuperseded clears these after some render blocks. A thread_local flag is better than a member because the quiet change must not silence other threads. Tests should pin down that every value is reported after instantiation, program change and restore, and that a restored instance reports the same values as its source.